Saving every translation category and the extended translations to one text translation file is slow for large files. Each category save, and then the extended save, parses the whole file again, serialises it and re-encodes it. When a dispatcher saves several components to one file, this happens once per component, and the file is also read and replaced once per component.

I want the file read once and written once. The resulting bytes must stay exactly what the saves in turn give today. That includes hand-repeated keys changing order and characters the ANSI code page lacks coming back as "?". If one component fails, the file should keep what the components before it saved.

Today `SaveToStream` calls `ParseExisting` on the stream, writes the options, language names and category keys, runs `Serialise`, and writes the lines back in UTF-8 or ANSI. `SaveExtendedToStream` does the same. `SaveAllToFile` loops over every category and then the extended save against one memory stream, so a large file goes through parse, serialise and encode once per category plus once more. A dispatcher saving several components repeats all of that, disk included, per component.

I can't simply keep one parsed `TlcMemIniFile` and write into it. Between two saves the content becomes whatever serialising and reparsing it makes it, and that differs in two ways. First, equal keys (k, K, k written by hand) come back reversed, because the changes of one key act on the front of the keys equal to it. Second, any line that does not read back comes back altered: a CR or LF, an '=' in a key, a key starting with ';', a "[...]"-shaped line, a character the ANSI code page lacks, or a lone surrogate in UTF-8. So I'll subclass the ini file. Before each save after the first, it either turns every run of equal keys round, or, if some line would not read back, really writes its bytes and parses them again.

Deciding that has to be cheap. The check scans each string once without branching per character and returns early for pure ASCII. Otherwise it round-trips through ANSI, or for UTF-8 only looks for unpaired surrogates. I'll check all lines once; after that, the `WriteString` override only checks what a save writes. That shortcut holds only while the encoding is unchanged, since a component switching between UTF-8 and ANSI needs a full recheck. `TMemIniEntry` needs `TurnEqualKeys`, plus a flag that skips the work for sections that cannot hold repeated keys. `TlcMemIniFile` needs `ForEachSection` so that UTF-8 bytes can be built straight from keys and values, without a line list or a whole-text copy. The UTF-8 output must still start with the byte-order mark and an empty line, as `Serialise` arranged.

The write logic of `SaveToStream` and `SaveExtendedToStream` moves into `WriteCategory` and `WriteExtended`, which work on any `TlcMemIniFile`. `SaveAllInto` then runs every component's saves into one parsed text, and `SaveAllToOneFile` reads the file once and replaces it once. A component with `DoNotEmptyStream` writes after the text it read, and the next save reads both. That cannot be modelled this way, so I'll keep the old per-save stream loop for it.

On failure, `Done` counts the components that completed. I'll rerun those against the original bytes and save that result, then rethrow. Rerunning is simpler than snapshotting the text after each component. In `EncodeAnsiColumns`, the UTF-8 round-trip is also skipped when a text holds no surrogate, since only a lone one changes.

Tests should compare bytes from the one-pass save with bytes from saving each category and the extended part in turn. The starting file should be awkward in both encodings under code page 1252. It should include a non-ANSI key such as Ω, repeated k/K/k keys, keys differing only in case, a stale key under the form's name, a comment line and duplicated option keys. For the dispatcher, I'll use components with mixed encodings and compare against each component's `SaveAllToFile` in turn. I'll also make the second component fail and check that the file equals the first component's save alone.